The comments in the header for the project test fixtures are hard-wrapped at a much narrower width than the surrounding code. Declarations in the same file, such as the one for WriteWav, already run well past that width, so the comments look cramped and break sentences at odd places. I want these comments reflowed to the file's wider line length, one sentence per line where it fits, with their meaning unchanged. This is purely for readability and consistency. No test behaviour should change.

The header declares ProjectTest and InProjectTest. The top-of-file note and the comments on WriteRampDevice, StrayWorkFiles and InProjectTest are wrapped short, around 75 to 80 columns. Nearby unchanged lines, such as the WriteWav declaration and the ReadSamples comment, are already close to 100 columns. The project's limit is probably around 120. The short wrapping is leftover style, not a constraint. Reflowing to the wider width lets each comment read as one or two lines instead of two or three.

I could leave the comments alone or narrow everything else to match, but the code lines can't be narrowed cleanly, so widening the comments is the consistent choice. While reflowing I'm making two small wording adjustments. In the top note, the parenthetical about the private HOME now closes before ", and captures". That makes it clearer that capturing output, exit status and files is what the run does, not part of the HOME remark. The InProjectTest comment becomes a single line by shortening "its project directory" to "its project". The meaning is the same, because the fixture's SetUp still moves each test into that directory. The ramp description for WriteRampDevice has to keep its formula, (k + 1) * n at frame n, exactly as written, since tests rely on it.

This accompanies a rework in the fixture's implementation. There, RunChecked now checks each previously seen file directly on disk rather than comparing against a fresh snapshot map. None of the declarations here change, so nothing else in this header needs touching. No new test is needed. Rebuilding and running the existing suite should give identical results, which confirms the change is comment-only.